When the system cuts a write short, for example because a file-size limit stops the process partway through, writing a program resource out to the private temp folder should fail cleanly. The call should return an empty path, set a last error, and log its usual failure entry once. The icon file already there must keep its old contents, and no partial or temporary file may be left in the folder. Today this is not reliably true and nothing tests it. Readers of these files must never pick up a truncated icon.

Today `TempFilePath` copies the resource through a `QSaveFile`. It treats the write as failed only when `write` returns a negative count, then calls `commit`. A write that the system cuts short can return fewer bytes than asked for without returning negative, so the short count is probably never caught. A truncated file might then be committed over the earlier icon. The error mapping from `file.error()` is also crude: it only tells an open failure from anything else.

The export path has the same shape. It opens a `QSaveFile` and sets owner-only permissions under one shared error translation, and commits at the end with its own. I would rather not patch each caller with byte-count checks. I want both to go through one whole-file writer, `WholeFileWriter`, which writes under a temporary name, treats any short or failed write as failure, sets the last error itself, removes its temporary file, and renames over the target only when every byte has landed. `TempFilePath` then reduces to a single `Write` call. The export keeps its own log entries, and where an open fails for a reason other than denied access, it still reports `ERROR_CANNOT_MAKE`.

Testing needs a real file-size limit. That limit applies to the whole process, so the actual check runs as a disabled test in a child process, driven by `ExpectChildPassesEachFileSizeCut`. That helper probably tries several cut points derived from the resource size through `FileSizeCut`. The child seeds the target with known "earlier icon" bytes. It then calls `TempFilePath` for resource 174 under a `FileSizeLimit`, reading the last error before the limit is lifted.

The test should pin down several things: the returned path is empty, the error is not `ERROR_SUCCESS`, and event 178 is logged exactly once. The earlier file's bytes must be unchanged, and a listing of `*.gif*` including hidden files must show only the one target. The hidden-file check matters because a leftover temporary name is exactly what a careless writer would leave behind. The resource must be larger than two bytes so that a cut strictly inside it exists. The export gets a parallel child test that applies the limit from the first progress callback onward.